The radar simulator accepts binary command frames from a connected client, but there is no pinned-down behaviour for answering them. A client needs exactly one acknowledgement per well-formed type Q command frame, carrying a status code that says whether the command was accepted, had an unknown action or selector, had an out-of-range value, tried to write a read-only parameter, or used an unknown parameter type. Malformed input, such as a wrong length, a type P identifier, several frames packed into one message or an empty message, should get no acknowledgement. Without this, client code cannot be tested against the simulator.

The server test suite already checks the state walk on connect, the client limit and the time-stamp header, where the payload after the first 12 bytes of each binary message is the frame area. What it does not check is what the simulator sends back when a client sends a command. I want to fix that contract in a data-driven test so that the command handling in the simulator has something concrete to satisfy. How the simulator currently dispatches incoming frames still needs a look; it probably ignores them or answers inconsistently.

The contract I am encoding is that an acknowledgement is a frame area starting with 04 F0, whose first four bytes are 04 F0 00 followed by a status byte. A plain read of sensitivity gets 0. An unknown action such as 77 gets 1, as does a position frame with an unknown selector. A value out of range gets 2: sensitivity 101, device-information selector 5, and azimuth or altitude of 360.00. A write to the calibration state gets 3, and parameter type 9 gets 4. Among the rows, the key boundary is the position value: 8C9F (359.99) must be accepted with 0 while 8CA0 (360.00) is rejected with 2, for azimuth, so the check must be strictly below 360.00 rather than at most.

Equally important are the inputs that must produce no acknowledgement at all: a frame declaring length 7, a frame with the 03 identifier of the P type, two valid frames concatenated into one message, and an empty message. Encoding these as ack -1 keeps the table in one place. The two-frame case matters because a lenient parser might answer the first frame and drop the rest; I want the whole message rejected rather than half processed.

For the mechanics, each row starts a fresh RadarSimulator with testOptions, connects a Peer, waits until the first binary message arrives, then remembers the message count before sending. I considered waiting for the ack itself, but that cannot prove absence in the negative rows. Instead I wait until more than ten further messages have arrived, which presumes the simulator keeps emitting frames on its own, and then scan everything after the send point. Collecting all 04 F0 areas lets me assert exactly one acknowledgement rather than just the presence of one, which catches duplicate replies.

Besides the test body and data function, both need declaring as private slots in the test class. On the simulator side the incoming-message handler has to parse the frame length and identifier, validate action, parameter type, parameter number and value ranges, and reply with the matching status code; that work lives outside this file and still needs a look to confirm the status codes match what I have written here.